The icon loader tests and the TIFF loader tests each keep their own identical helper for reading a picture's pixel as red, green, blue and alpha. The two copies can drift apart. Test suites should share one helper for sampling a pixel, so that every image format test checks pixels the same way.

Today this test file defines its own Rgba alias as std::array<int, 4> and its own rgbaAt in the anonymous namespace. The helper returns all -1 when picture.pixels() is null. Otherwise it reads the pixel at row(y) offset by x times channels() and gives 255 for alpha when hasAlpha() is false. The TIFF tests carry an identical copy. Any future format test would probably add a third.

I'll move the alias and the function into testing_support, next to TempDir and dataFile. The header then needs picture.h, and the definition has to qualify Picture and Image with imaging. I prefer this to keeping the copies in sync by hand. In each test file I'll replace the local definitions with using-declarations, so call sites stay unchanged. Behaviour must stay identical, including the -1 sentinel and the 255 default alpha. The existing pixel assertions in both suites should still pass untouched, and that is the real check. Other test files may have private copies that are worth a look.